The demo step reads and writes the view state through loose globals: the view plane, the world rotation, the pending-render flag and the render type. The rest of the program is moving that state into one per-program session object, and this file has to follow. The demo should behave exactly as it does today. It should rotate the world and the plane, request renders, and cut the volume open halfway to the plane's target. The only difference is that it works on the session's state instead of globals.

Today the demo code touches free globals. RenderAndDrawNow sets renderPending. MoveViewPlane shifts every point of ViewPlane. DemoStep calls RotateWorld and RotateViewPlaneXYZ with no orientation argument, sets renderPending in its loop, checks renderType, and takes the centre and target from ViewPlane[4] and ViewPlane[5]. Those globals come from the geometry orientation and user settings headers. Elsewhere they are being folded into a Session reached through ProgramSession(), with orientation, settings and renderPending members. The rotation functions now take the orientation explicitly, so this file has to pass it in.

I'll swap the two old includes for ui/document.h and route each access through the session. In DemoStep I take one Session reference at the top, plus a reference to session.settings.renderType, so the later Transparent early-return reads the same as before. The small helpers call ProgramSession() directly; that is simpler than threading a parameter through them. The centre and target are still references into ViewPlane. MoveViewPlane then writes to the same array, so the halfway move keeps its present aliasing behaviour, and I shouldn't change that. A good check is that one demo step leaves the session's orientation and renderPending exactly where the old globals would have been. The demo is UI-bound, though, so this is probably checked by hand.